Every time an endpoint is bound it generates a new Ed25519 key, so its id (the public key) changes on every run. Anyone who dialled it by id must learn the new id each time, which rules out long-lived peers or bookmarked addresses. I want an endpoint that can keep the same id across restarts when the caller supplies a saved secret key. I also want a way to create such a key for storing, while binding without a key still works as it does today.

Right now EndpointCore::bind calls make_identity(). That always generates a new Ed25519 key with GnuTLS and self-signs a certificate for it, so the id exists only for the life of the process. The key never leaves the process, so nothing can be saved and reused. I'll add a secret_key_pem string to EndpointConfig, where empty means a fresh key, so existing callers behave the same. I'll also add a public generate_secret_key_pem() so users can mint a key to store. PKCS#8 PEM text is a format GnuTLS imports and exports directly, and users can keep it in a file. That is better than exposing raw key bytes or GnuTLS types in the public header.

Inside the TLS code I'll split key creation out of make_identity. It will take the PEM text, then either generate a key or import one, and the certificate building stays shared. On import I have to check that the algorithm really is Ed25519, because the id is defined as an Ed25519 public key. A malformed PEM or an RSA key should fail the bind with a tls error and not fall back to a fresh key. Tests should cover three things. First, two endpoints bound from the same generated PEM report the same id, and a peer dialling that id connects. Second, an empty PEM gives distinct ids. Third, garbage text or a non-Ed25519 key makes bind fail.